The skin's window shadow band is painted by stretching the whole shadow template over a full-size bitmap as large as the form's picture. Only the band outside the inner rectangle is then copied out, and the stretched bitmap is kept per active and inactive state. For large forms this allocates and fills a whole-window bitmap only to throw most of it away. It has to be rebuilt whenever the size changes, which happens often while resizing. The shadow should be painted straight into the band areas of the picture, with no whole-window intermediate, and should look the same as before.

In this file, StretchNearest scales one rectangle of a source pixel view into one rectangle of a target view. It clips the target rectangle to the target's full extent and nothing smaller. The nine-slice logic lives in PaintBorderedStretch in another file. It builds the column edges dx, dy and the source edges sx, sy, keeping the corners fixed and stretching the middle, then calls StretchNearest nine times. PaintShadowBand uses that against a cached full-size bitmap and copies out only the rows and columns outside inner. I want it to paint the band pieces directly. For that, the nine-slice stretch must be able to write only a sub-rectangle of the target while keeping the geometry of the full stretch.

Clipping the target rectangle before calling StretchNearest would not work. It would change the mapping from target to source columns, because the columns and rows are computed from the full targetRect. So I add StretchNearestWithin, which keeps targetRect for the mapping and intersects the clip with an extra within rectangle. StretchNearest becomes a wrapper that passes the whole target as within, so its behaviour is the same. The intersection can come out empty or inverted. I therefore test Left >= Right or Top >= Bottom directly, and only then allocate the columns vector.

I move the nine-slice loop here as StretchBordered, taking borders and within. PaintBorderedStretch then reduces to one call with within set to the whole destination. PaintShadowBand, now returning a TskShadowImage with a 32-bit source view and the corners, can call StretchBordered once per band rectangle with whole as targetRect. This removes the cached TskShadowStretch. Borders wider than half the target make dx[1] > dx[2]. StretchNearestWithin already returns early on a non-positive width or height, so those slices are skipped as before.

A test should check that StretchBordered over several within rectangles that tile the target gives pixels identical to one call over the whole target. It should also check that pixels outside within are never touched, and that an empty or out-of-range within writes nothing. Another useful check is that the band output of PaintShadowBand matches the old stretch-then-copy result for sizes both smaller and larger than the template.